When startup tracing is requested, the program should write one timing line to the console the first time the ruler window is painted. Today the line is tied to the system asking the window to repaint. If the ruler's first paint happens some other way, for example when a change is painted at once, the line can come late or not at all. The line should appear exactly once, at the ruler's true first paint, whatever caused that paint. Nothing else about the trace text or the timings should change.

At present TraceFirstPaint records the process creation time into trace.exec. It then installs a window subclass, WatchFirstPaint, on the ruler's HWND. That subclass waits for a WM_PAINT, lets DefSubclassProc handle it, calls GdiFlush, writes the StartupTraceText line, and removes itself. It also removes itself on WM_NCDESTROY if the window dies first. The weakness is that it only sees paints the system asks for. The form windows also draw through FormWindow::PaintInto, which blits from the memory DC. When the ruler's first pixels come from a change that is painted at once, no WM_PAINT is involved, so the measured moment is wrong or never comes.

The point that every paint goes through is PaintInto, so I want the signal there and not at the window-message level. I'll add an onPainted std::function<void(HWND)> to the Win32Backend and call it at the end of PaintInto, after the BitBlt. TraceFirstPaint then takes the backend and sets onPainted to a lambda. The lambda ignores any HWND other than the ruler, flushes GDI, writes the line, and clears onPainted so it fires only once. Doing it this way removes the subclass and the commctrl include, and with them the comctl32 dependency for this feature. It also stops the trace from depending on message order.

Some details need care. Clearing onPainted from inside its own call destroys the lambda while it runs. The reset has to be the last thing it does, with no captured state touched afterwards. The lambda captures trace by reference, so trace has to outlive the message loop. It lives in wWinMain, which should be fine. If the ruler is closed before it is ever painted, the callback simply never fires, and there is no subclass left to tear down. A null ruler handle still means no hook at all. The call site in wWinMain must now pass the backend, and onPainted must be set before backend.Sync(), which it still is.

A test should check four things. The line is written exactly once. It is written on the ruler's first paint even when that paint is immediate and not system-requested. Paints of other form windows do not trigger it. And with tracing off, onPainted stays empty.